The code does not match the project's clang-format style, so any run of the formatter rewrites unrelated lines and makes real reviews noisy. Examples are single-line function bodies and loops, long concatenations wrapped in odd places, misordered includes, and access specifiers at the wrong indent. I want the sources brought in line with the formatter's output with no change in behaviour. After that, a formatting check stays quiet on untouched code.

In this command-line source the include block lists cerrno after cstdio, which breaks alphabetical order. The signal handler onSignal is written on one line. The error message that recordScreen builds for an out-of-range --area breaks the concatenation just before the comma after the y value, not after it. The waiting loop has its body on the same line as the while. The formatter, as the other touched files suggest, puts function bodies on their own lines, moves loop bodies onto the next line, fills each line to the column limit before wrapping, sorts includes, and indents public with two spaces. So I run it over the tree and accept its output rather than hand-editing selected spots, since partial fixes would just drift again.

Nothing semantic may move. The include reorder is safe because cerrno declares errno and the error-number macros and has no ordering dependence on the other standard headers. The rewrapped string builds the same text from the same pieces. The loop around queue.runUntil keeps the same condition and body. Other files, such as tests, test support, the recorder class and the benchmark, get the same treatment in this pass. There is no behavioural test to add. The existing suites should pass unchanged, and the check that matters is that a fresh run of the formatter produces no further edits.